When setup hits a failure it ends the process on the spot, deep inside the failure reporting, so `run_setup` never gets back to its caller. Tests on the fake platform cannot read the failing run's exit code as a return value or check that nothing runs after a failed step. The entry point also has no single place that ends the run. Failures should write their line and message as they do now, then hand back an exit code for the caller to end the process with. The texts setup writes should sit in one place so tests can use the same wording.

Today `report_failure` writes the "failed:" log line and, outside update mode, shows the "Pelko was not installed." message. It then calls `os.exit_process(1)` and is marked unreachable afterwards. Every caller in `run_setup` depends on that. The LOCALAPPDATA check calls it and then goes straight on to dereference `*local_app_data`. The payload, stop and install steps do the same with their results. Step 11 relies on it so that it never reaches step 12 after the app fails to start. The control flow is correct only because a function call never returns, and nothing in `run_setup` shows that.

I'll have `report_failure` write the same line and message and then return the failure exit code instead of exiting. Every call site in `run_setup` outside the memory-exhausted handler becomes `return report_failure(...)`. That turns every other early exit into an ordinary return. It also makes the missing-LOCALAPPDATA branch return before the optional is dereferenced, and stops the later steps from running on a failed result. I considered keeping the exit and adding a test hook to `exit_process` in the fake platform. That would keep the hidden non-returning call, and the exit code would still travel outside the function's signature. A returned int fits the `int run_setup` the function already has.

The memory-exhausted handler is the one place where returning cannot work, because no caller can be told and the allocation site cannot unwind into `run_setup`. There I call `report_failure` to get the same line, message and code, then call `os.exit_process` with that code myself. I'll say so in a comment so the difference is on purpose. The `SetupFailure` wrapping can shrink to a braced initializer. For step 11 I'll build the failure text into a named local first so the return reads plainly.

The caller has to change too. `wWinMain` currently returns whatever `run_setup` gives. Now it ends the process through `platform.exit_process` with that value. One reason is that all runs then end the same way they did when failures exited. The other is that ending through the platform probably avoids waiting on the Shell link preload thread started for the shortcut. Returning from `wWinMain` would go through normal CRT shutdown, and I'll note that in a comment there. The single-instance early return of 0 and the success path also flow through this exit.

At the same time I'll move the setup texts into one shared header that both `run_setup` and the tests include. That covers the start line, "another setup is running", the entry and shortcut warnings, the success line, "no LOCALAPPDATA" and the not-started text, plus the failed line and failure message used in `report_failure`. Then a test compares against the same text instead of a copy that can drift. The format arguments stay the same, so the log output should be unchanged. Other tests are moving to shared expectations in the same spirit, and those helpers still need a look to make sure they match.

Tests should pin down several things. A run with no LOCALAPPDATA returns the failure code, logs the failed line with the no-LOCALAPPDATA text, and writes nothing after it. A failing payload, stop or install step returns the failure code and leaves no success line. The message box appears only outside update mode. Exhausting memory still ends the process with the same code. A clean run and a second running instance both return 0.